Only the client-edit command knows how to run a write transaction that survives other programs holding the SQLite database. Its loop takes the write lock first, starts over while the database stays busy, and rolls back on any other failure. Any other code that writes a shared database has to copy that loop or risk failing under contention. The database connection itself should offer this behaviour, so that every writer waits for other programs even when its busy timeout is short. A failed piece of work should leave nothing behind.

Today the retry loop is a local template in the client-edit command. It runs BEGIN IMMEDIATE, so the lock is taken before any reads and a reader never finds at write time that another program wrote in between. A TFinally guard rolls back if the commit didn't happen. Busy errors are retried every 5 ms until a patience of 60 seconds runs out, and every other error is rethrown. None of that is specific to the command, so I want it on TSQLiteDatabase as WriteTransaction. It takes the work as a std::function and the patience as a parameter defaulting to 60 seconds. The command then calls the connection method, and its chrono and thread includes and its kBusyPatience constant go away.

In the member I refuse to start inside an open transaction, because BEGIN IMMEDIATE would fail there anyway and the message should be clear. I replace the TFinally with a catch-all that rolls back if InTransaction() and rethrows. The outer catch then decides whether a busy error is retried. The caller's work has to tolerate being rerun from the start, which the client-edit lambda already handles by cancelling a half-made edit. The header needs chrono and functional.

The test should set the busy timeout to 0 and have a second raw sqlite3 connection hold BEGIN IMMEDIATE with an insert. A thread commits that connection after a short sleep. The test then checks that WriteTransaction succeeds with the work run exactly once, which shows the lock is taken before the work. A second call inserts a row and then fails on a missing table. It must throw EDatabaseError, leave no transaction open, and leave the table holding only 1 and 2.